When two readers use the same store, each one overwrites the other's history and bookmarks. Every change writes the reader's whole in-memory list, so a query or bookmark that another reader saved in the meantime is lost. A reader also never sees what the other added, because the lists are read from the store only when the store is attached.

Each change should apply to the list as it is stored at that moment, so that both readers' work survives. Removing a bookmark the other reader has already removed must not take anything else with it, and undo must still work. Opening the history or the bookmark list should pick up the other reader's changes.

Today `AddQuery`, `AddBookmark`, `RemoveBookmark` and `UndoBookmarkRemoval` change `m_history` or `m_bookmarks` in memory. `SaveHistory` or `SaveBookmarks` then writes that whole list with `m_store->Write`. Whatever another reader stored since this one last read is replaced. Reloading before each write would only narrow that window. Instead I route every change through the store's `Update`, which the header documents as the way to change the list as stored. The new `ChangeHistory` and `ChangeBookmarks` load the stored text, apply the change, serialise the result and adopt it as the session's list. If the store cannot be locked or read, the callback never runs, and I apply the change to the session's list alone.

Removal is the tricky case. An index into this reader's list can point at a different item in the stored one. So `RemoveBookmark` copies the bookmark at `at` and removes the equal one it finds in the stored list. If another reader removed it already, nothing else may go. The removal is still recorded, so this reader's undo brings the bookmark back at its old position. The last removal has to be carried into every freshly loaded list, both in `ChangeBookmarks` and in reload. Otherwise undo would be lost.

I also add `ReloadHistory` and `ReloadBookmarks`. The form calls them when the history popup is offered, when the bookmark menu is built, and when the list command's state is updated. It never calls them while running the command, because positions into the list may still be in use then.

A test should drive two sessions on one memory store, seeded with a bookmark line of a later form and a history line that is not UTF-8. It should check after each step that neither reader's additions are lost and that those lines stay. It should also check that a double removal deletes nothing else, that undo restores the bookmark, and that each reader's list takes in the other's changes only once it reloads or changes that list.